The fake host always pads each frame row by 32 bytes past the pixels rounded up to 16. Real hosts lay out a 1080p frame with rows of the pixels' size, so the import benchmarks cannot measure that layout. Tests should keep the padded default, but a benchmark needs to be able to choose unpadded rows.

Right now the PPix creation trampoline computes rowBytes as the packed row size rounded up to 16, plus a fixed 32. It does this before taking the host mutex. Padding guarantees that a plug-in assuming rows of the pixels' size fails in tests, so 32 stays the default. The import benchmark, though, also wants the real-host layout. With 7680-byte rows the codec's work rows line up with the frame's rows, and with padded rows it decodes each row on its own. I want both figures. The simplest way is a rowPadding_ member on FakeHost, set through a locked setter that sits alongside recycleFrameMemory. A setter is better than a constructor argument because the benchmark Session already configures the host after building it.

Because the padding is now host state, the rowBytes and byte-size computation has to move inside the lock_guard. The spare-frame lookup matches on size, so a change in padding just misses old buffers, which is fine. The benchmarks take the padding as a third argument, label padded runs, and pass it in through Session. A test should check that the default still yields 32 bytes of padding and that 0 gives rows of exactly the rounded pixel size.